The pixel-row code can only be built for x86 processors with SSE2. It includes the SSE2 header and uses its intrinsics with no condition, so the build fails for any other target, such as ARM. There is also no way to build an x86 binary that runs only the plain per-pixel loops. We want the file to build and work everywhere, with every public entry point producing the same pixels as now. On targets without SSE2, and in a build that asks for plain pixels through the TESSIVANE_PLAIN_PIXELS define, the fast functions should simply do what their plain twins do.

Today the file includes emmintrin.h with no condition. The Load and Store helpers and BlendEights use __m128i, and so do the fast row functions: KeyedCopyRow, FillPixels, HalfBlendRow, AddRow565 and Rgb565ToXrgbRow. Each fast function handles eight pixels at a time and then passes the rest of the row to its Plain twin. XrgbToRgb565Row is a plain scalar loop already. Because nothing is guarded, a compiler without SSE2 fails on the include or the intrinsics before it ever reaches the scalar code.

I will gate all the vector code on one macro. TESSIVANE_SSE2_PIXELS is defined when __SSE2__ is defined and TESSIVANE_PLAIN_PIXELS is not, and the include of emmintrin.h moves under that same guard. I prefer keying on the compiler's own __SSE2__ over naming architectures such as __x86_64__ or _M_X64. That way a 32-bit x86 build without SSE2 also falls back correctly. The extra define lets someone force the plain path on x86 without touching compiler flags. One thing still needs a look: MSVC does not define __SSE2__, so an MSVC x64 build would quietly take the plain path. That is correct, only slower, and the build configuration is probably worth checking.

Placement in the file matters. Half and Add565 are scalar helpers that the Plain twins need in both configurations, so they move up, ahead of the vector helpers and outside the guard. The Plain functions currently sit in between the fast ones; I will gather them into one unguarded block together with XrgbToRgb565Row. FillPixels is a special case. Its memset shortcut, taken when both bytes of the value are equal, is plain C, so I keep the function outside the guard and put the guard around just its eight-at-a-time store loop. Without SSE2 it calls FillPixelsPlain on the whole row.

For the other four fast names, the branch without SSE2 defines them as one-line forwards to their Plain twins. I could instead have the callers check the macro, or alias the names with preprocessor defines. But the header's promise is that the fast names always exist, so thin wrappers keep every caller and the declarations unchanged.

The header comment should also state that without SSE2 the fast names run the twins. SetPlainPixelLoops and the plainLoops flag stay where they are. In a plain build they become redundant, though still harmless. Tail handling in the SSE2 path stays exactly as it is: the loops still stop at i + 8 <= n and the Plain twin covers the remainder. This work only moves code around and adds guards. It does not change any arithmetic.

The tests should build the file twice, once normally and once with TESSIVANE_PLAIN_PIXELS defined, and in both builds check that each fast name matches its Plain twin. The checks should cover row lengths 0 through about 17, so that both the eight-wide loop and the tails are exercised. FillPixels needs values whose two bytes are equal and values whose bytes differ. HalfBlendRow and AddRow565 need source pixels of zero, which must leave the destination untouched. AddRow565 also needs inputs where a channel saturates at 31. Ideally a cross-compile to a target without SSE2 confirms the file builds there.